The C++ sources are formatted inconsistently. Some short functions, `case` labels and `if`/`else` pairs are packed onto single lines while others are spread out. Several statements and signatures run past the width the rest of the code keeps to. Enum members are crammed several to a line, and include lists are not in order. This makes diffs noisy and the code harder to scan. I want the whole tree brought to one mechanical style that a tool can enforce and re-apply, with no change in behaviour.

Right now the code mixes styles freely. In the move-list file, helpers like `as_list`, `movelist_list` and `movelist_commands` sit on one line with their bodies. Several labels share one line in the `by_position` and `cmd_addmove` switches (`case OBJ_LAYER: case OBJ_HIDELAYER: ...`), and the `default:` arms put their statements beside the label. `move_layer` and `new_layer` write `if (...) x; else if (...) y;` with each branch on the same line as its condition. Some lines, such as the `insert_object_layer` call inside `insert_layer` and the box merge in `movelist_merge_boxes`, run wider than the lines around them. Nothing here is a bug. It is just that nobody enforces a style, so each edit picks its own.

Fixing this file by hand would only move the problem, because the next edit would drift again. So I'd rather set one formatter configuration and run it over every source file at once. Judging by where the existing long lines need to break, the width is probably 100 columns. Function bodies should never collapse onto the signature line. Short case labels should get their own lines, and short `if`/`else` chains should be broken up. I'll keep a plain short `if` without an `else` on one line, as in `if (!layer) return ERR_LAYERRANGE;`, since that form is everywhere and reads fine. Include blocks get sorted, and trailing comments get aligned by the tool rather than by hand.

Doing it in one sweep across the tree keeps this a single formatting-only change, touching whitespace and include order, that reviewers can skim and `git blame` can skip. The alternative is to format files only as they are touched, which would spread formatting noise across unrelated functional changes for months. The cost is a large diff in many files, including the shared header's `ObjectType` enum, which becomes one member per line. That enum keeps `OBJ_MASK` and `OBJ_SHAPE` both at 28, and reformatting leaves those values alone.

A few outcomes need a look before I accept them. Include sorting swaps pairs like `layers/style.h` and `layers/sprite.h`, and `style_fields.h` and `style_content.h`. If any header quietly relies on being included after another, sorting will expose it as a build error, so the build is the check there. Comment reflow at the width limit can mangle banner comments: a `// ---- the path ----...` separator gets split so its dashes land on a second line. It also breaks prose comments mid-sentence, as in the collection comment above `collect_bit`. I should decide whether to accept that, shorten those comments, or turn off comment reflow. The `if (int32_t err = ...)` initialiser in `set_anim_frame` wraps after the `=` with a continuation indent, which is ugly but correct.

Because no tokens change other than the order of includes, semantics can't change except through a header that depends on include order. The one real risk is a `case` fall-through or an `else` binding looking different once reindented. I'll read the switches in `by_position`, `new_layer` and `cmd_addmove` after formatting to confirm each label still reaches the same statements. For example, the four layer kinds should still share the `layer_at_index` lookup, and `OBJ_INSERTBRUSH` should still return directly.

For testing, the existing build and test suite should pass unchanged, since this touches only whitespace and include order. What I most want pinned down is that the style stays put. That means a check, in CI or a pre-commit step, that runs the formatter in dry-run mode and fails if any file would change. Otherwise the tree will drift back within a few commits.